Agent runs are launched through a login shell that execs the agent command. The agent is not looked up the way the status and the drawer's tabs find it, and the run does not get that same search path. Runs should start the same agent binary those places find, with that search path in its environment.

Today AgentProcess::start takes a program, arguments and a working directory. It always gives the child the application's environment, and the header comment says as much. The caller builds a "shell -l -c 'exec codex …'" command, and the comment in the child modifier relies on the shell exec'ing the agent. To run the located executable directly, with a PATH set to the locator's search path so that the agent's interpreter and tools resolve the same way, the caller has to be able to pass an environment. I could mutate PATH inside start, but that would tie the process wrapper to the agent-lookup logic. An explicit QProcessEnvironment parameter keeps AgentProcess generic.

So start gains an environment argument and calls setProcessEnvironment before starting. The header declaration and doc comment change with it, and the comment about the shell exec'ing the agent goes, because no shell sits in between any more. AgentRunStore builds the environment from systemEnvironment with PATH replaced. Any other callers of start probably need a look. A test should check that a child sees a variable set in the passed environment, and that the working directory and the output still behave as before.